Several KVM test files each carry their own copy of the helper that runs a guest command and returns its stdout or an error string. The copies have drifted: one uses the error's `text()` and another its `to_string()`. Failure messages then read differently depending on the test. Tests should share one helper so error output is consistent everywhere.

Each test file defines a local `run` that calls `run_command_with_options(argv, {})` and returns either `stdout_data` or an error string wrapped as "<error: …>". One copy builds that string from `r.error().to_string()` and another from `r.error().text()`. The `to_string()` form carries a "KVM backend error: " prefix in front of the message, and the `text()` form does not. So the same failure looks different from file to file. I'll put one helper in the shared testing-support header next to `make_backend` and make every local `run` forward to it.

I'm standardising on `to_string()` because it keeps the backend context in the message. The header needs `<vector>` for the argv parameter. The entropy test that asserts on the exact error string has to change to expect the prefixed form, and that test then pins down the shared format. The other files with local copies probably need the same forwarding. Their expected strings need a check too.